The sound dialog's plot always draws the channel's stored values, even when a filter is chosen for the sound, so the trace and the hover readout no longer match what is heard. The file's events (foot strikes and the like) do not appear on the plot at all, and the only way to reach one is to pan and zoom by hand. With a filter chosen, the plot should show the filtered channel without freezing the dialog. Events should appear on the plot with short labels and their full text on hover. There should be keys to jump to the previous and next event.

CAnalogPlot paints one analog channel of the CC3d from its own CPlotSummary. ReadoutAt reads the stored sample at the column under the mouse, and the widget's tooltip is always the zoom hint. The dialog's Filter choice only shapes the sound. That is why the trace diverges from the sound, and nothing in the plot knows about the file's events.

For filtering I want the plot to take the filter list, not the whole sound choice, through SetFilters. The dialog can call it from ShowSoundChoice with the chosen filters. Filtering a long channel is too slow for paintEvent, so a child CFilteredPlot does the work off the GUI thread. paintEvent tells it what it wants on each paint, and it must do nothing when nothing has changed. When it emits Ready, I repaint and re-emit Hovered at the cursor, because otherwise a mouse that stays put keeps showing the old value. Until the values are ready, or with no filters, FilteredValues returns null and the stored values are drawn, so the plot never goes blank while waiting. The filtered values live in their own CC3d with one channel, so the trace and ReadoutAt both index channel 0 there, and the trace uses the summary the filter object holds. Because ReadoutAt reads the same source as the trace, the value read is the value drawn. ShowsFiltered exposes which one is on screen.

For events, a CPlotEvents cache reads the file's events once per file. It is mutable because EventMarks is const. The marks for the visible range are drawn after the trace. Overriding event() lets a help event over an event's line show the full event text and its time, using the kPlotEventTip format. Everywhere else the zoom hint stays.

For "[" and "]" I use QShortcuts with window context, so they work while another control in the dialog has focus. GoToEvent centres on the next or previous event relative to the view's centre and keeps the view's length. From the whole channel there is no length worth keeping, so it uses the first or last event and a view a fifth of the channel long. One edge case needs care. Near either end the centred view gets clamped, its centre is then not the event, and the next press could land on the same event again. So I remember the event last centred and the view it produced (m_eventTarget, m_eventView). If the view is still that one, the next press continues from the event itself. With no event in the chosen direction, nothing happens.

Tests should pin down several things. The first and last event reached from the whole channel, including the fifth-long view. Successive presses near the channel's ends advancing instead of repeating. No movement when there is no further event. ShowsFiltered staying false until the filtered values are ready, and false without filters. The readout agreeing with the filtered trace once they are ready. The tooltip text over a line versus elsewhere.